The monitoring panel's layout is scattered through the window-building code. Positions live in several per-channel arrays and literal rectangles, colours are file-level constants, and the tab order is a separate hand-written sequence that must be kept in step with the controls by eye. That makes the panel hard to check against its design, and hard to adjust without breaking naming, colours or focus order. I want the whole panel described in one place that tests can read: every control, its frame, colour, geometry and tab position. The panel itself should look and behave exactly as it does now.

Right now buildPanel creates the outer frame and then the two inner frames for analog and logic channels. It uses three lambdas, addLabel, addTextBox and addActionList, driven by five constexpr top arrays and a lot of literal left and width values. The clock, the answer box and the two picture buttons are placed by hand at the end. buildFocusOrder then puts together a second, unrelated description: Min channels 5 down to 0, then the close button and the answer box, then Min 6 and 7, all Max boxes, both action families, Et in the order 7, 6, 0 to 5, the send button, and finally Coeff. Nothing ties that sequence to the controls, so a test can only check it by copying it.

I plan to describe the panel as a table of rows in its own header. Each row records the control kind, family, channel, parent frame index (negative meaning the outer panel), colour index, left, top, width, height, and a focus position (negative meaning not in the tab chain). buildPanel becomes one loop that creates whatever each row names. buildFocusOrder fills a slot array indexed by the focus value and chains setTabOrder across it. A small panelControl helper maps a row back to its widget. I could keep the lambdas and just gather the numbers into more arrays, but that still leaves the tab order and the colours outside the data, which is the part that drifts.

The loop has to reproduce the current behaviour exactly. Frame rows have to come before their children, because frames.at(row.frame) is still null until then and a child would be created without a parent. Label2 indices are handed out in creation order, so the headings and captions must keep their present sequence. Colour index 0 is an invalid QColor, and a text box only gets a Base colour when its colour is valid. That keeps the Et boxes uncoloured as they are today, while Min and Max get white and Coeff gets light yellow. The initial texts "0", "5" and "1" are indexed by textIndex, which probably runs Min, Max, Coeff, but I still need to confirm that. Et keeps its own InitialStates. Every heading and row caption now gets left and vertically-centred alignment. For the adjustSize-placed headings this should make no visible difference.

Focus values must be unique and run from 0 to count minus 1. A gap would leave a null slot passed to setTabOrder, and a duplicate would drop a control from the chain. The first slot gets initial focus, so some row has to hold focus 0. The clock, labels and frames carry no focus position, and panelControl returns nullptr for them.

The header declaring the window needs the new include and the panelControl declaration. Separately, the screenshot tool now reports when the journal or the port box fails to appear, instead of ignoring the result of qWaitForWindowExposed.

Tests should read the table directly. They should check that the focus values are contiguous and unique. They should check that each family has exactly one text box or action list per channel, that every child's frame row comes earlier, and that the built widgets land at the table's geometry. Most importantly, one test should walk the tab chain from the first focused control and confirm it matches the sequence the panel has today.